Changing a parameter that many delays depend on is slow. For each dependant parameter we check and apply its delays, and every propagation in that run first checks the cached delay network against the waveform and relationship lists. It also clears the network's visit marks, although nothing in those lists can change while the run is in progress. Looking up which relationships use a parameter costs more than it should as well. I want this whole run to be cheaper. The edge durations and the check and apply answers must stay exactly what they are today, including across repeated changes and case-differing parameter names.

Today every top-level DelayNetworkScope compares m_networkCache with m_waveforms and m_relationships through Matches, and rebuilds the network if they differ. It then resets clearedAll and empties marked before clearing values. This happens once per propagation. When a parameter changes, we call CheckRelationshipsOfParameter and ApplyParameterDelays for the parameter and for each one that depends on it, so the same unchanged lists are compared again and again. FindRelationshipsUsingParameter already has the ParameterUseScope for that span. It builds the index of relationships by folded value hash once, which assumes the lists hold still while the scope lives.

I want to use that same assumption for the network. I'll add a flag on the document saying the network has been checked inside the current scope. The first DelayNetworkScope under a ParameterUseScope does the full match and reset, then sets the flag to whether m_parameterUseDepth is above zero. Later top-level scopes, while the flag is set, the depth is positive and a cache exists, skip both the match and the reset of clearedAll and marked. They still clear values every time. The ParameterUseScope destructor clears the flag when the depth returns to zero, along with dropping the index. Nested scopes are covered because the depth is a count, and an inner DelayNetworkScope still returns early when m_delayNetwork is set.

Keeping marked across propagations is the part I'm least sure of. The marks then reflect everything set since the last clear, not just the current propagation. I'm relying on their meaning being something like "already visited or cleared" that stays valid while the lists are fixed. I could trust the match but still clear the marks each time, which is simpler. But the point is to carry the scope's work forward, so I'll keep them and let a test decide whether the results differ.

The index also gets cheaper. Instead of an unordered_map of vectors, it becomes a power-of-two open-addressed slot table, at least 16 slots and at least 2·count+2. Each slot holds a hash and the first and last indexes of a chain in parallel arrays. That keeps list order without allocating one vector per key, and the table is filled in a single Make pass. A null name now returns nothing after the table is built. Probing stops at an empty slot, which means no relationship has that hash.

The test needs two identical documents: three waveforms with alternating edges, parameters P = 3 and Q = P + 1, and four delays. One delay refers to "q" in lower case, to exercise folded matching. I'll propagate both documents once. Then, for a sequence of P values that includes 0 and a large 30, I'll set P on each, re-evaluate the dependants, and run check and apply for each one. One document does this with no scope and the other inside a single ParameterUseScope. All edge durations and every check and apply answer must be equal. Repeating over several values shows that state left from one run, such as trusted marks, does not leak into the next.

The test needs memory for the optional scope and expression_evaluator.h for EvaluateParameter when building parameters. It also frees the changed waveform list and the re-evaluated list after each run. I still need to check the other callers that open a ParameterUseScope, to make sure none of them edits the waveform or relationship lists inside it.